When I gather audio from a podcast or video source today, the file I get is exactly what the source holds. Episodes from different shows come out at very different volumes, and long pauses stay as they are. I want to choose on the Get pane, beside format, quality and item count, how the sound is treated: as recorded, evened out in loudness, with shorter silences, or both. The choice should be remembered from one start to the next like the other pickers. Each job should show what was done and, once saved, how much shorter the file came out.

Gathering is what the Get pane talks to. It offers three picker lists (formats, qualities, itemCounts), keeps the chosen positions as int properties that notify through choicesChanged, and persists them under keys like gatherFormat and gatherItems via storeChoice. gather() takes format, quality and items and hands them to the runner. Nothing in it knows about changing the sound. The model for that belongs in the core media header: an options struct with an optional loudness target and a shorterSilences flag, plus a raw string form to store. So this header needs to include core/media.h.

I'm following the existing picker pattern rather than adding separate toggles. There are four fixed choices, "As recorded", "Even loudness", "Shorter silences", "Even and shorter". A static soundAt(index) maps them, where indices 1 and 3 set loudness to defaultLoudness and 2 and 3 turn on shorterSilences. sound() reads the stored raw value back and rebuilds the index as loudness counting 1 plus silences counting 2. One consequence is that a stored non-default target still shows as "Even loudness" in the picker. That's fine, because soundOptionsFromRaw only accepts targets between quietestLoudness and loudestLoudness and treats anything unreadable as nothing done. setSound stores through storeChoice under a new gatherSound key. gather() gets a trailing sound parameter that defaults to 0, so existing QML callers keep working, and the result of soundAt is passed to the runner.

Other pieces have to follow. The runner's run() needs the options, with a false passed before them whose meaning I still need to check. Job takes SoundOptions, exposes soundText, and records timeSaved. The pane's QML needs the new picker. Tests should cover:
- soundAt for all four indices.
- That out-of-range indices map to nothing done.
- That setSound then sound() round-trips each index.
- That the raw strings parse back and bad ones are rejected.